The radio box tests are longer than they need to be. They pull in a header they do not use, build the same buttons by hand in several places, and search the popup for a text button in an inline loop. The gallery test saves two screenshots, radioboxes.png and radioboxes_popup.png, but only names the first when it runs off screen. I want the test trimmed to the behaviour that matters: one checked button, the current button and its tool tip, opening and closing the popup, choosing through the popup, popup opacity, and a gallery that accounts for both screenshots.

Right now the test includes DialogProbe.h without using it. It has a makeChoice helper that creates a 60×30 QPushButton, and each test adds those buttons to its box on its own, three of them in a loop. testUltraRadioBox builds "Choice A/B/C" tool tips by string concatenation. It checks the picture's cacheKey after both enter and leave, compares currentButton() right after setCurrentButton, checks hidden and checked state with two QCOMPAREs per button, and compares a hover picture against the picture after leave. It then walks popup()->findChildren to find the "Choice C" button. testGallery branches on TestKit::onScreen(), calls runGallery with only "radioboxes.png", switches to a dark style, shows the window, waits for exposure and a fixed 100 ms, and saves both shots at the end.

The main fault is in the gallery. The off-screen path lists one file while the on-screen path writes two, so the popup screenshot is never accounted for. Everything else is noise that hides what each test is meant to prove. I want the expected files stated in one place, and each screenshot saved at the moment its widget is shown.

I'll replace makeChoice with addChoices(box, texts). It creates the fixed-size buttons, adds each one to the UltraRadioBox with a "Choice " + text tool tip, and returns the list. testUltraRadioBox, testPopupOpacity and testGallery all build boxes the same way, so this covers them. The cost is that the gallery's tool tips become "Choice Pen" and so on instead of "Draw with …". That is acceptable because tool tips do not show in the screenshot. The plain RadioBox test takes no tool tip, so it just builds three plain buttons and adds them.

The gallery goes through TestKit::galleryOnScreen with both file names, then TestKit::showAndSave for the window and again for the popup after the click. I'm dropping the explicit useDarkStyle call, so I need to confirm that the gallery helper or the test main still applies the style. Otherwise the screenshots change look. The popup position check stays after the second save. Finding the popup button moves to TestKit::buttonWithText. The shared TestKit helpers these calls rely on, and the other widget tests that are being trimmed and lose the same unused include, still need a look to confirm they line up.

On the edge cases. The popup checks open with one click, close with a second, and open again with a third. That third popup is closed by sending WindowDeactivate to it. I now count actionPerformed once, after all three presses, and expect 3, which also pins down that deactivation does not emit it. Hidden and checked state stay tied together per button: only the current one is hidden and checked. After choosing "Choice C", buttons[2] must be the current button and hidden, and buttons[1] visible again. I drop the check that the popup's text button hides itself, along with the hover-picture comparison. The opacity test keeps only the opacity tolerance after opening, not the hidePopup round trip.

So the test should still pin down these things. A box with three 60×30 buttons reports size 60×30. Without a current button, its picture is unchanged by enter and leave. Setting a current button sets the tool tip. Three presses give three signals. Deactivation closes the popup. A popup choice fires buttonClicked once and swaps the hidden button. The gallery must write both screenshots and place the popup directly below the box.